Opening a database file maps the whole file up front. A quick lookup by index only touches a handful of pages, so mapping a large file, faulting its pages in and unmapping it again costs far more than the lookup does. Small lookups should stay cheap, and pages handed out must stay valid for as long as the reader lives.

PageRunBuffer::page() calls file_.page() at the very start, mostly as a bounds check, and keeps the pointer as a fallback. That pointer is returned when the reader does not read into buffers, and also when readPages() fails to deliver a run whole. Once PageReader stops mapping at open time, page() itself does work. For a page not yet mapped, it copies the page with pread, or it maps the file after enough copies. Calling it up front would do that work even when the page is already in the run buffer, and would throw away the effort. So I split the check out: checkPage() throws Damaged for a page beyond the end without reading anything. I call page() only on the two fallback paths, where the bytes are really needed.

readsIntoBuffers() now means the bytes came from a file, not that the file is mapped. The run-buffer path therefore stays the same for files. The fallback pointers still last as long as the reader, since copies are kept.

A test should check three things. A page beyond the end still throws, naming the object, even when it falls inside a buffered run. A page served from the buffer triggers no PageReader copy. A failed readPages() still returns correct bytes.